Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, short helper functions are spread over several lines, one-line struct declarations cram every member together, and trailing comments are aligned unevenly. Because of this, running the formatter on any of these files produces unrelated whitespace changes that bury real edits in review. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

This test file builds small game states and checks the pixels the map overlays draw. Right now several of its lines are longer than the formatter allows. The `Place` helper sets owner, activity, cell count, type and first cell in one comma expression on a single long line. The `cases` tables in the bar, outline and status tests declare their anonymous structs with all members on the line that opens the struct. Two `EXPECT_EQ` checks in the outline test carry their `<< col << "," << row` messages past the limit. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats the file before a real edit picks up this noise.

The same drift shows up in the other files touched alongside this one. There, short one-statement functions such as `Live`, `At`, `Pos` and `ValidSlot` are spread over three lines where the style wants them on one. A `default:` case sits on separate lines where the style allows a short case on one line. Trailing comments on a run of `Put` calls sit one column to the right of the comment on the line before them. The wanted result is whatever the formatter itself emits. The right approach is to run it over the affected files and accept its output, not to hand-tune each spot. Hand edits would only drift again, while formatter output is reproducible and checkable.

For this file that means a few things. The long comma expression in `Place` is split after the `TypeId` assignment, with the cell assignment on its own line, still as a single comma-separated statement. Each struct in the case tables gets one member, or one group of same-typed members, per line. The status table moves to one initializer per row, while the bar table keeps its packed rows with aligned columns. The long outline `EXPECT_EQ` lines carry their streamed message on an indented continuation line. In the steps array of the kept-buffer test, the lambda followed by a trailing comment is broken across lines, and the lambda just before it is too, probably because the formatter lays out neighbouring entries the same way. The trailing comment stays attached to the closing brace of its lambda.

The edge cases to watch are semantic. Splitting the comma expression in `Place` must not turn it into two statements in a way that changes meaning. Since every part is an assignment to `o`, order and effect stay the same either way, but I keep it as the formatter leaves it. Aggregate initializers must keep their element order, so the `cases` rows still match their struct fields. Comments must stay next to the entries they describe.

Nothing outside formatting should change. No identifiers, values, test names or parameter lists move, and no includes are added or dropped. The other files receive the same treatment in the same pass, so the tree formats cleanly as a whole.

As for verification, there is no new behaviour to pin down with a new test. The existing tests must compile and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A continuous-integration format check could keep it that way, but that is a separate decision.